When `DeleteNode` removes the current node of a TreeView, the current-item change is reported only after the node's children have been freed. A listener that is told the current node is leaving then sees a node with missing children. The current item should move off the node before any part of it is destroyed, so the listener always gets a whole node with its data.

The test logs the order of events. Today, deleting the current node `conn` logs "free jobs", then "left conn", then "free conn". So the child `jobs` is already gone when the tree moves its current item off `conn`, and the listener sees a node that is half torn down. `DeleteNode` probably frees the subtree first and adjusts the current item only when it reaches the node itself, or it relies on a per-item callback during destruction. I want to move the current item away from the node at the start of `DeleteNode`, before any freeing, instead of patching it inside the recursive teardown.

Edge cases still need a look. The current item may sit on a descendant of the deleted node rather than on the node itself, and the replacement current item must not be inside the doomed subtree. The test should pin the order to "left conn", "free jobs", "free conn" and check that `NodeCount` is 1 afterwards. The comment should say that the move happens before any of the node goes.